The Deinterlace list in the settings dialog shows Off, On, Auto in that order, which puts the usual choice last. It should list Auto first, then On, then Off. Reordering must not change what gets stored: the converter's modes stay 0 off, 1 on, 2 auto. Existing saved choices must keep opening on the right entry and keep saving back with the same value.

Today the combo box's row index is the mode itself. BuildChoiceControls fills deinterlace_ from kDeinterlaceNames in order, and the header comments that this order follows the converter's modes. ShowChoices selects row clamp(choices_.deinterlace, 0, 2), and OnOk writes currentIndex() back into choices_.deinterlace. Because row and mode are the same number, I can't reorder the rows without remapping the modes. Swapping the names alone would make row 0 "Auto" save as mode 0, which is off.

I'll stop treating the row as the mode and attach the mode as item data instead. The names array becomes Auto, On, Off. Each row i gets data 2 - i, so Auto carries 2, On 1 and Off 0. ShowChoices finds the row with findData on the clamped value, and OnOk reads currentData().toInt(). I could convert with 2 - index at both ends, but that spreads the mapping across two places. Item data keeps the mapping next to the list and survives any later reorder. Since the value is clamped to 0–2 and all three are present, findData always finds a row, so it never returns -1 and never leaves the list empty.

The header comment on kDeinterlaceNames has to describe the new meaning. Anything else that reads DeinterlaceList() by index, probably tests or skin code, needs a look. A test should check the visible order (Auto, On, Off) and that each stored mode 0, 1 and 2 round-trips: it opens on the right label and saves back the same value.